Every pass, the dock repair looks for one exact ExtraBrowserDocks line in user.ini. If the streamer has added browser docks of their own, that line never matches, and our rewrite probably drops their docks. When the update cannot be written, the same warning is logged on every pass. The repair should keep the user's other docks and rewrite only when our two docks are actually missing or stale. A failure that keeps repeating should be reported once.

Today repair_obs_docks builds the whole expected line with expected_docks_line and checks it with content.find. Any difference makes it rewrite, including a dock list that holds our entries next to someone else's. rewrite_user_ini then writes our fixed line, and that probably replaces whatever the user had. The fix is to stop treating the line as one opaque string. The dock config will expose service_dock_entries() as the comma-joined JSON for our two docks, and a helper will look at the current content and return an optional new line. It returns nothing when no rewrite is needed and otherwise a line that keeps the other entries. That helper lives in a dock-list module I still need to write and test on its own.

I am also dropping replace_file_through_backup in favour of replace_file. One rename of the temporary file over user.ini leaves it always either old or new, so the backup dance and its rollback paths go away. I keep restore_leftover_backup, since a .brivora.bak left by an earlier run still has to be put back.

On failure I keep a file-local flag. The warning is logged only when the flag is clear, and a successful replacement clears it, so the message comes back only after a recovery. not_started leaves the flag alone. Tests should pin that foreign docks survive, that a correct list causes no write, that the warning is logged once over repeated failures, and that it is logged again after a success. The file layer tests should check that a replacement makes no backup rename.